The reports page freezes the window while a long period loads. Today the stepwise load only splits the reads into turns of the event loop, so each read still runs on the window's thread. With a big period, one control report or ABC analysis can take long enough that the busy indicator stops and the window stops drawing. The reads should run off the window's thread so the window stays responsive. Tests still need a way to run them in place and deterministically. A read that finishes after the user has left the reports page should be ignored.

Today ReportsViewModel::steps builds a list of lambdas, one per read: control report (which also fills the summary), sales up to recentLimit, ABC analysis, slow movers, and daily sales. loadInSteps queues them in m_pending and runStep works through them one per event-loop turn, with m_generation discarding superseded runs and m_loading driving the busy flag. Every read still executes on the GUI thread, so a single slow query blocks painting for its whole duration. Finer steps don't help. Each read has to leave the window's thread.

I'll hand the work to an AsyncReader owned by the view model, built with the repository, an AsyncRunner::Mode, and this as parent. The steps list becomes a static read(repository, start, end) that returns a Data in one go. It has to be static and take the repository as an argument, because in the background it runs on a repository over a second connection, not on m_repository. Probably that is why the repository gains sharedClock and actForSameEmployeeAs, so the reader's copy checks rights as the logged-in employee. load() drops any running read and reads in place. loadInSteps captures start and end by value and passes a success callback that swaps in m_data and emits changed, plus a failure callback that reports loadFailed and keeps the old figures. loading() now asks m_reader.busy(), and the generation counter, m_pending and m_loading go away. I'll add leave() so the page can drop a read still in flight. The constructor defaults to inPlace, so tests that pump the event loop themselves keep working. Composition asks for background explicitly.

Edge cases: a new loadInSteps while one is running must supersede it. A synchronous load() must drop a pending background result so stale data doesn't overwrite it. After leave(), no changed() should fire. Tests should cover supersession, loading() toggling around a read, the failure path keeping the old data, and a result arriving after leave() being ignored.